The Autoplay command, when each game keeps its own Autoplay choice, writes the tick straight to the preference file from inside the game engine. The program has its own way of setting preferences, and this bypasses it. The per-game tick should be stored through whatever the program provides, and not stored at all when nothing is provided.

Today toggleAutoplay flips the tick, fills the empty piles once if it was turned off during a game, and then stores the tick itself. It does that only when AutoplayAvailable is set and AutoPlay_All_Games is 2. In that case it opens a settings::PreferenceFile at state.preferencesPath() and calls storeGameAutoplayChoice with the current game number, then shows the message if the write fails. That ties the engine action to the file layer and skips the program's preference setter, which PlayEngine already takes in through setPreferenceWriter.

I'll give toggleAutoplay a keeper callback that takes the game number and the tick and returns a WriteResult. PlayEngine will hold the keeper behind a setter, and if no keeper is set the tick is not kept. I'll also name the magic 2 with a table constant. A failed write still goes to showInformation. The existing test should pass a keeper that writes the preference file. It should then check that both toggles store the choice for game 5, and that turning Autoplay off still fills the piles.